The command-line tool on Windows opens a serial port, changes its line settings and time-outs, and closes it without putting them back. The next program to use the port then finds it altered. The tool should leave each port as it found it, as it already does with terminal settings on Linux. The window program's behaviour should stay as it is.

Today serial_open takes the current DCB from GetCommState and overwrites it with 115200 baud, binary mode and the handshake choice. It then sets the read time-outs through serial_set_read_wait. Nothing is kept. port_close in the tool only calls CloseHandle. I want serial_open to accept an optional place to store the original DCB and COMMTIMEOUTS before it changes anything. The default is nullptr, so the window program's callers stay untouched and it keeps its ports as it set them. A separate restore call puts both back. The tool's PortHandle becomes a small heap-allocated struct holding the handle and the saved state, so port_close can restore, close and free.

Edge cases follow from the order of steps. If GetCommState or GetCommTimeouts fails, nothing has been changed yet, so that -2 path must close without restoring. The later -3 and -4 failures do restore before closing. In port_open, GetLastError must be captured right after serial_open, before free can disturb it, or the error mapping on -1 breaks. A test should open and close a port and confirm its baud rate and time-outs match the values it had before.